The status command prints the container state, image and CPU set exactly as the engine reports them. Control characters in that text can move the cursor, recolour or rewrite the terminal. Bytes that are not UTF-8 can break the JSON output. I want these fields escaped and readable, with ordinary UTF-8 left alone.

At the moment `render_status_text` copies `s.state`, `s.image` and `s.cpuset` straight into the table rows. `render_status_json` dumps with the default error handler, which probably throws on invalid UTF-8. I'll add a general helper to the base text module and use it on those three cells. It escapes C0 controls, DEL, the C1 range U+0080..U+009F, undecodable bytes and the backslash itself. Escaping the backslash keeps the output unambiguous. I prefer escaping to stripping because the odd bytes stay visible. C1 needs handling because U+009B acts as a CSI on many terminals. For decoding I'll reuse `decode_utf8`, and a broken sequence is shown one byte at a time. For JSON I'll use the replace handler instead, since JSON escapes control characters on its own.

Tests should pin down several cases:
- Plain ü and € pass through unchanged.
- Named escapes appear for \r, \n and \t.
- Hex escapes appear for ESC, an embedded NUL and DEL; the NUL needs an explicit string length.
- A backslash is doubled.
- C1 CSI comes out as `\xc2\x9b`.
- A stray 0xff is escaped while the text around it stays intact.